Importing rosters currently wipes output/doubles.txt before it writes the names it finds on more than one club. That file is also where Output Duplicates writes its report. So running an import after Output Duplicates throws that report away. The doubles list should keep whatever is already in it, and the import should add its shared names after it. The unknown-names and orphans lists should still hold only the current import's results.

Right now Input_Rosters calls Open_List on gUnknowns, gDoubles and gOrphans in the same way. Open_List deletes the file at list.pszPath and then opens it for appending. For unknowns and orphans that is correct, since those are lists of this import alone. The doubles file is different: it is shared with Output Duplicates, so deleting it destroys that report. I'll have Open_List take a start mode, either start empty or keep what is there, and keep the "at" append open for both. Unknowns and orphans start empty; doubles keeps its contents. A plain enum reads better at the call sites than a bare bool would. The roster code should also stop owning its own name for the path. I'll drop ROSTER_DOUBLES_FILE and use DOUBLES_FILE, probably declared in exchange/advanced_tools.h beside Output Duplicates, so both writers point at one path. Any other users of the old constant still need a check.

A side effect is that repeated imports now pile up in doubles.txt. The hand-edited-files test assumed each case started fresh, so it has to remove output/doubles.txt before each case. A new test should do three things. First, seed doubles.txt with a report line and unknowns.txt with stale text. Second, run an import that produces a shared name, and check that doubles.txt is the report followed by the new line while unknowns.txt is replaced. Third, run an import with no doubles and check that doubles.txt is left exactly as it was.